The program-folder lock opens whatever sits under the lock file's name and writes the holder's record into it. A hard link, FIFO or device there gets written into. Such a lock file should refuse the run, naming the file and leaving it untouched. Backup should also refuse to overwrite the lock file.

Today the ProgramLock constructor opens FileOf(paths) in the Database folder. If the open fails, it refuses with CannotLockText, but only where that folder can be written. Otherwise it locks the open descriptor and writes the holder's record. A name that shares its inode with another file, or that names a FIFO or device, still opens, so the record lands in someone else's data. I plan to fstat the descriptor right after opening. Anything that is not a regular file with st_nlink == 1 is closed unlocked and refused with a new text that names the file. Folders and symbolic links already fail at open, apparently with EISDIR and ELOOP, so they keep the existing refusal.

BackupDatabase renames its copy over the target, which would carry the lock away. It needs the lock's name computed from the live database's folder rather than from AppPaths, so I am splitting out a static FileIn(databaseFolder), and FileOf calls it. The test should cover a hard link, a FIFO, a folder, a symlink and a missing Database folder. It should check each refusal's text, or that there is none when the folder is missing, and that the other file keeps its contents.